With a fractional display scaling factor such as 125% or 150%, the frozen desktop image in the get-color window shows thin seams or misaligned strips where the image is painted in horizontal bands. Band edges land between physical pixels, so neighbouring bands blend or leave a faint line. The picked-from image should look continuous and pixel-exact at any scaling factor, because users judge and sample colours by eye from it. The crosshair and the overlays drawn on top must keep their current positions.

Today paintEvent works in logical coordinates. For each rect in the event region, forEachBand splits it into bands of paintBandRows / max(m_ratio, scale) logical rows. Each band's source rect in the desktop image is the logical band times m_placement.scale, offset by imageTopLeft(). When m_ratio is fractional, a band boundary at a whole logical row maps to a fractional device row. The rasteriser then antialiases or rounds each band's edge separately, which shows up as seams. The band height is also an integer division of a fractional value, which adds its own rounding.

I will paint the image in device pixels. I scale the painter by 1/m_ratio, turn each region rect into a device rect with toAlignedRect, and band it with paintBandRows device rows, so every edge sits on a whole device pixel. The source then uses factor = m_placement.scale / m_ratio image pixels per device pixel, and topLeft becomes a QPointF so the offset keeps its fraction. toAlignedRect rounds outward, so a band can reach slightly past the dirty area. That only repaints identical pixels, and the existing black fill still covers source rects that fall outside the image. Afterwards I call resetTransform so the crosshair and m_shpshow checks and painting stay in logical coordinates.

paintCrosshair also uses a 1/m_ratio scale. It saves and restores around it, which copies the whole painter state. Because its caller now leaves an identity transform, a scale followed by resetTransform is enough. This does assume no other transform is active when it is called, and a comment should say so. A test should paint at ratios such as 1.25 and 1.5 and check that there is no seam row and that pixels match the source image. It should also check that the crosshair still lands on the sampled pixel.